The event loop no longer needs to keep a separate queue of pending messages that are delivered ahead of incoming I/O. The tests still assert that ordering, and they must stop pinning a behaviour the loop is meant to drop.

The Loop fixture test QueuedMessagesComeFirst pushes an entry with type 13 onto x().pending and feeds a type 9 message through io. It stops the loop on type 9 and expects dev->eventTypes to be {13, 9}. This pins the rule that anything waiting in the pending queue is dispatched before anything read from the transport. That rule is going away, probably along with the pending member of the state that x() returns. Once that happens the test either fails to compile or asserts ordering nobody wants. Rewriting it to expect some other ordering would still tie the suite to the old mechanism, so the right step is to delete it.

The neighbouring tests stay as they are. SilenceCallsOnTimeoutUntilItEndsTheLoop and OnlyOneLoopAndNoInterruptFromCallbacks cover timeout handling and re-entrancy through io->feed alone. They still describe the wanted behaviour. I still need to search the rest of the suite and the fixture for other uses of pending, and drop or adjust them too.